Each benchmark that needs an emulated analyzer carries its own copy of the same open sequence. That sequence points the transport at the emulator, resets it to a model, loads the driver, sets the path, lists, opens, inits and configures the device. The copies are drifting apart, for example in the large-memory tweak. I want one shared way to open an emulated analyzer that every benchmark uses.

Right now the bank-read benchmark has a local OpenAnalyzer(pending). It sets VELK_D2XX_LIBRARY to VELK_BENCH_EMULATOR, resets the emulator to "Brisk", sets pending, turns off data logging, then runs VELK_InitDriver, VELK_SetPath with VELK_BENCH_BIN_DIR, VELK_ListDevices, VELK_OpenDevice, VELK_InitDevice and VELK_ConfigDevice(false). The unpacking benchmark repeats all of this. The only differences are that it takes the model as a parameter, always sets pending to 0, and sets bit 0x01 of info-block byte 255 to get large memory.

So the shared helper should take the model, the pending flag and a large-memory flag. It should return false when no device is listed or when configuration fails, as the unpack benchmark's copy does. I'll put it in a shared header, probably emulated.h, that pulls in velkemu.h and velkio.h. Then each benchmark only includes that header, and this file calls OpenEmulated("Brisk", pending, false). Since BankRead2MiB skips with an error on false, that path stays the same. The build for the benchmarks probably needs a look so the new source gets compiled in. A quick check is that both benchmarks still open and that the unpack one still sees 524288-sample banks.